Chaining adjustments with `+` runs each step as a separate library call that decodes its input and writes a full PNG, which the next step then decodes again. Every file pays for extra decodes and encodes and temporary files, and each needs a temporary folder and a unique name per worker process. The chain should decode each file once, apply every adjustment in turn to the same pixels, and encode once. The result must match running the steps one by one through PNG files.

Right now `chain_of` takes a vector of `Call` and a temp folder. It runs each step on paths, and every output except the last is a PNG named from the process id and a static serial number. Once the next step has read that file it deletes it, saving and restoring errno so a full-device error is still reported. This needs `process_id`, `<filesystem>`, the platform headers, and a hidden `--batch-temp` option so Windows workers share the folder. The real cost is the decode and encode on every step, and the extra files on disk. The library now offers a chain entry point that takes `velmora::ChainLink` values plus the two paths, so the file I/O happens once in the library.

The catch is that a step's values are only parsed after the command is registered. So I can't build a `ChainLink` up front. Instead I store a `Link`, a function returning a `ChainLink`, and call it when each file runs. `Registry::add` takes a link alongside the call. `chosen_step` and `follow` switch to `Link`, and `temp_folder_` and `--batch-temp` go away, including their filtering in `worker_args`. Every registered adjustment has to supply its link, which still needs a look in each command. A test should check that a chained output equals the same steps run by hand through PNG files, and that no temporary files are left behind.